The request-check step for the URL blacklist still reports its outcome as a bare int, 0 to go on and 1 for refused with the page sent, and check_and_block returns a bool. That makes it easy to mix up what a number means. The blacklist check should report its outcome in the project's explicit verdict terms, the same way the URL filter, DNSBL and ClamAV checks do, with no change in behaviour.

Today URLBLSection::check_and_block returns true when it has refused the request and sent the blacklist page, and false when the request may go on. urlbl_reqcheck turns that into 1 or 0. It returns 0 early when no urlbl_section exists or when the host is INTERFACE_HOSTNAME. The URL filter, DNSBL and ClamAV checks are moving to a Verdict type from http/verdict.h, and their steps are registered through stage_function<...>. This section should match them, so the stage code gets one kind of result and the meaning of "answered" is written into the type and not into a comment. I'll have check_and_block return Verdict::Continue when nothing matches and Verdict::Answered after refuse(). urlbl_reqcheck then passes that verdict through unchanged and no longer converts a bool.

Only the return types change. The order of checks, the template fallback (entry first, then the snapshot's template_name, then "blacklisted"), the log line and the refusal all stay as they are. The header needs the verdict.h include and new comments for both declarations. Registration becomes stage_function<urlbl_reqcheck>. I should still check whether the stage runner, or anything else that calls urlbl_reqcheck or check_and_block, expects an int or a bool. A test should show three things: a denied URL gives Answered and sends the page, an unmatched URL gives Continue, and requests to the interface host always get Continue.